Repeating alarms only know Monday to Friday as workdays. In China the official workday arrangement moves days around: public holidays such as 国庆节 and 春节 should not ring, and make-up weekend days (调休) should. I need a repeat choice that follows the official arrangement. Both the first due time and every later one should respect it, so people stop waking for holidays and stop missing make-up Saturdays.

The table file works out every due time with AlarmSchedule::next, taking the time, the repeat kind and a starting moment. It is called in two places. arm does it once when an alarm is set. moveOn does it after a regular ringing, starting from the later of the midnight after its due day and now, and check calls moveOn. Neither call has any holiday data to give, so a calendar-aware repeat kind could only ever fall back to plain weekdays here. The schedule side is gaining a HolidayCalendar parameter for next and ringsOn, and the table is gaining a holidays pointer that the runtime points at its loaded calendar.

I want to pass the table's holidays pointer through in arm and through moveOn, which takes it as an extra argument rather than reaching into a global. That keeps moveOn a free helper. A null pointer still works, because ringsOn falls back to Monday to Friday. The set-back-clock guard in moveOn must stay as it is, so a repeat after the last pre-holiday day lands past the holiday. A snooze into a holiday should still ring.

A test should arm an OfficialWorkdays alarm on 30 September 2026 and expect the next due on 8 October. It should check that setting the clock back a day gives no second ring, and that a snooze to 1 October rings while the due stays on 8 October.